Two helper names have become too vague to read well. In the ALSA flow tests, the function that builds a test payload is called as if it were any SysEx block. In fact its bytes depend on a seed, and one test relies on that to tell two payloads apart. "Block" is also the word every test uses for whatever gets sent. In the backend, the check for whether a device appears in a list of port names has an equally bare name. Both names should say what they do. Behaviour and test outcomes must stay exactly the same.

The test helper takes a length and an optional seed that defaults to 0. It fills a vector with bytes computed from the index and the seed, masked to 7 bits. It is called `sysExBlock`, and it is used in four places. Two loops take it alongside `carriedImage()` as a `block`. The overflow test stores its result in `block`. The interleaving test builds `first` and `second` with seeds 1 and 2, and it depends on the two payloads having different contents. The name only says "a SysEx block". That is the same noun the tests use for any payload, so nothing in it tells a reader that the contents are a seeded pattern. A call like `sysExBlock(5000, 1)` does not show what the second argument is for.

I am renaming the function to `seededSysEx`. The alternative would be renaming the many `block` loop variables and locals. I am not doing that, because "block" is the right word for what `Output::send` receives and what the kernel model reports as arrived. It is the helper that needs a more specific name. The body, the signature and the default seed all stay as they are.

The helper sits in an anonymous namespace, so every caller is in this test file. All five call sites must be updated together, or the file will not compile. The same tidy-up applies in the backend. There, `listed` checks whether a device name appears in a vector of port names, and both `openOutput` and `openInput` call it. I am renaming it to `deviceListed` and updating those two calls. The early return with `kResultBadDeviceId` for unknown devices stays unchanged. I should still check the project for any other uses of `listed`, though it is probably file-local like `isOwnPort` beside it.

No new test is needed, because nothing observable changes. The existing tests have to build and pass as before, with the same expectations. The card-port and no-figures tests still take `carriedImage()` and a one-MiB payload. The program-port test still expects zero overflows. The interleaving test still expects its two differently seeded payloads, with the program change between them, to arrive in order.